When the language model path points to a missing file, loading fails with a bare "Cannot read the language model" message that does not say why. When a folder sits at that path, the failure is even less clear. The error should name the actual cause, such as a missing file or a directory, so users can fix the path quickly.

Right now `LanguageModel::Load` opens an `ifstream` and throws the generic message only if the stream fails to open. It then finds the size by seeking to the end and calling `tellg`, clamped at zero. A directory can probably get past that open check on some platforms. The seek then gives a meaningless size, and the failure only shows up later as an unrelated read or format error. I'll get the size from `std::filesystem::file_size` with an `error_code` instead. For a directory or a missing path it sets an error whose `message()` names the cause. I throw when there is an error or the stream fails, and append ". " plus that message. The error-case return value is never used, because I throw before the string is sized.

I keep the `!in` check for cases where the stat succeeds but the open does not. The later read check and the damaged-file loop stay as they are. The test should replace the plain missing-file expectation. It should check that the missing file's message contains "No such file" and that `testing::TempDir()`'s message contains "Is a directory". Those texts come from the OS, so the assertions probably assume a POSIX-like system.